The physics and rider-file tests build their bodies through point and link calls that take seven or eight bare positional numbers. A reader cannot tell which value is mass, radius, collision group or friction without opening the declaration, and most calls repeat the same defaults. The rider file test also has repeated setup, a separate test that duplicates the round trip, and long inline edits. I want every test body to state only the values that differ from an ordinary point or spring, by field name, with identical behaviour, and the rider file tests shortened to match.

Right now MakeTestRider and MakeOtherRider call AddPoint with x, y, mass, radius, group, collides and friction in that order, and AddLink with stiffness, break group, break factor and kind. The same pattern appears in the degenerate-body tests, the link-breaking chain and BuildTestRider. Most arguments are the same every time: mass 1, radius 10, collides 1, friction 0.0001f, and for links a stiffness of 1, break group 0, break factor 1000 and Spring. A call like AddPoint(body, 15, 25, 0.5f, 5, 0, 0, 0.5f) cannot be read without the header, and it is easy to swap group and collides without anyone noticing.

I plan to add a small shared test-support header with a point description and a link description whose members default to those common values. Add and Tie take them with designated initializers, so each call names only what differs. I prefer this to overloads or a fluent builder. Designated initializers keep one call per point, the field names sit at the call site, and the defaults live in one place. A fluent chain would be longer, and more positional overloads would leave the original ambiguity in place. The helpers still go through the real body functions, so the snapshots and file bytes should not change.

The main risk is a default that does not match. I have to check each rewritten call against the old arguments. For example, the first test-rider point becomes just group 1, and the second keeps mass 2.5f, radius 8, group 1 and friction 0.02f. In MakeOtherRider both points differ from the defaults only in position, and the strut needs only its kind. Zero values that used to be positional, such as collides 0 or friction 0 in the chain, must now be written out explicitly. The rider file test is a good check for this, because it compares saved bytes against offsets worked out by hand: 37-byte points, links of 57, 57 and 29 bytes, and a 20-byte joint. Any drift in a default would break the byte-for-byte round trip. BuildTestRider can also drop its unused vector of points and hold each rim in a fixed array of six.

Inside the rider file test I also want to cut repetition. rider.loaded is now written as true and checked with EXPECT_TRUE instead of comparing with 1. The temp-rider test checked that SaveTempRider writes riders\temp_rider.rider, logs the save, and loads back to the same snapshot. It can join the round-trip test, where I already have the exact bytes, and compare that file against them. The three "fourth point" damage cases repeat the same insert and count change, so one helper taking the id covers all three. The empty-file check can compare DescribeSnapshot against "counts 0/0/0\n" instead of three separate emptiness checks.

Some cases I am removing outright: the magic-only 17-byte file, the track magic under a rider name, the loop over disk-full limits 0 and 10, and the folder blocking the ".saving" file. Before I drop them I should check whether any other test covers those paths, probably the track-file or general file tests. I don't want to lose that coverage without noticing.

After the rewrite, the tests should still pin down the same behaviour. A saved rider loads field for field and saves back to identical bytes, including through SaveTempRider with its fixed path. Cancelled, missing and foreign files leave the loaded rider exactly as DescribeRider showed it. A write that fails after 100 bytes returns false, logs "Cannot create file. Not enough space or disk write protected", leaves the old file unchanged and keeps the rider's path. An empty path still gives "Saving cancelled".